Today, whenever openings are appended to the order list, the openings table resets its whole model. The view loses its scroll position, current cell, selection and any open editor, and with a long file this also costs a full rebuild of the view each time. Appending only adds rows at the end, so the table should show the new rows as an insertion and leave the existing rows, and the user's place among them, untouched. Other kinds of list changes can keep resetting the table as they do now.

At present OpeningsModel listens only to OrderList::changed. In listChanged it either emits dataChanged for editedRow_ when a mark edit is in progress, or it does a beginResetModel/endResetModel pair. rowCount and data read list_.size() directly. That makes an append look to the view like a total change. The list does know that an append touched only the tail, and it needs a way to say so. I plan to have OrderList emit a rowsAppended(first, last) signal just before changed() in both append overloads. The single-row one passes size() - 1 twice. The batch one records first = size() before pushing.

In the model I handle rowsAppended with beginInsertRows/endInsertRows. For that to be valid, the model has to report the old row count when the begin call is made. Because the list has already grown by then, reading list_.size() would be wrong. So the model keeps its own rows_ count, set in the constructor, moved forward inside the insert and set again on each reset. rowCount returns rows_. data and setData check against both rows_ and list_.size(), so an index can never reach past what the view knows or what the list holds.

The changed() that follows an append must not undo the insert with a reset, so I set an appending_ flag and let listChanged swallow that one call. Edge cases: if first does not equal rows_, or last is beyond the list, the model is out of step. I skip the insert and leave the flag clear, so the following changed() resets and corrects things. An empty batch returns early before any signal goes out. Tests should check that appending emits rowsInserted with the right bounds and no modelReset, that a later non-append change still resets, and that a mismatched rowsAppended falls back to a reset.